Which scale limits belong to which gauge unit (dBm, watt, volt) is written out by hand in several places. The reading chain has its own unit switch. The trend code has its own chain of conditionals. Building the reading inputs copies six settings fields one by one. These copies can drift apart, for example by swapping max and min, or by missing a unit if one is ever added. The gauge and the trend range would then show different scales for the same settings. I want one shared definition that every caller reads. I also want core code to stop reaching into the gauge directory for the scale-range header.

Right now `readingInputsOf` fills six separate strings on `ReadingInputs`: `dbmMax`, `dbmMin`, `wattMax`, `wattMin`, `voltMax` and `voltMin`. Each one comes from `textForm` on the matching `MeterSettings` field. The local `limitsOf` then switches on `GaugeUnit` to pair them back up as a `ScaleLimitTexts` of max then min, and dBm is the fallthrough. `gaugeRangeOf` in the trend code repeats the same pairing with nested ternaries. So the unit-to-fields mapping is written three times, and the max/min order is easy to get wrong in any one of them.

I'll make `ReadingInputs` hold its limits per unit and give it an accessor, `limitTexts(unit)`. Both `absoluteChain` and `relativeChain` call it, and so does `gaugeRangeOf`. The relative chain keeps using the dBm limits, as it does today. To fill the inputs, I loop over a list of all gauge units. For each unit, a shared description (`scaleLimitFields`) gives the settings members to read, and `textForm` is applied to each. I chose this over keeping a switch in `readingInputsOf`: a switch would still be one more place that knows the pairing. A member-pointer table lives next to the scale-range code and can be reused wherever a unit's settings fields are needed. The header moves to `core/scale_range.hpp`, so every includer of the old gauge path needs updating. The CLI, the benchmark, the UI and the typed-values code are among them. This file drops its direct include and probably gets what it needs through the reading-chain header, which I need to confirm.

Edge cases: the loop only covers the units in the list, so the list must contain every `GaugeUnit`. Otherwise that unit's limits stay empty and `scaleSpan` sees nothing. The pair must stay max then min, matching the old braces. The old switch also sent any unlisted value to dBm, so I'll check that nothing depends on that fallback.

A test should check that `readingInputsOf` returns, for each unit, exactly the texts of the matching settings fields, in max/min order. It should use distinct values per field so that a swap shows up. It should also check that `gaugeRangeOf` and the reading chain use the same limits for each trend unit, including relative dB using the dBm scale.